The studio's responsiveness and memory measurements stop their clocks when the pattern worker finishes. The user, however, sees nothing until the wall preview has been drawn, and for a large wall that drawing happens on the window's thread and can freeze it. The preview should be drawn without freezing the window, with the previous picture kept on screen until the new one is ready. The measurements should then time each change up to the moment the new wall picture is actually shown. The run that opens a large photo on a 10,000-cube wall should also report the longest stall it caused.

Today every wait in this measuring program apart from openAndWait's wait for documentReset is on PatternWorker::finished: after start-up, after opening a photo in openAndWait, after resizing the wall, and after each settings change in measureChanges. That was acceptable while WallView::setStickers called renderWallPreview inline. In that design, the worker's finished signal was followed within the same event-loop turn by the picture being ready, so the extra cost counted as a stall rather than as latency. WallView now hands the drawing to a NewestJobRunner and emits pictureChanged once the new image is in place. After that, the worker finishing says nothing about what is on screen, and the timings would get shorter only because they stop measuring the part the user waits for.

So I switch every wait on PatternWorker::finished to WallView::pictureChanged. The view is the last step before the user sees the result, so it is the honest end point. Waiting for the worker and then for the view in sequence would be redundant. It would also risk hanging if the picture arrived before the second wait began.

Inside the repeat loop in measureChanges I do not call waitFor after applySettings. Instead I create a QEventLoop and connect pictureChanged to its quit before applying the settings, then exec it. That way the signal cannot be emitted before anyone listens, whatever path applySettings takes. The painter probably delivers its result through the event loop, so the later waitFor calls are likely fine. Still, the loop is what the numbers depend on, so I make it airtight there. I still need to look at how waitFor is written, to be sure the other calls cannot miss an early emission.

One edge case is a stale picture. If pictureChanged fires for a job queued before the change I am timing, the clock stops too early. WallView's header says the signal means the picture of the stickers last set is shown, and the runner keeps only the newest job, so superseded drawings probably never emit. openAndWait first waits for documentReset, so the photo's pattern is what gets drawn next. The same reasoning applies at start-up, where the sample picture's pattern should be the one that arrives.

In measureMemory I add a StallProbe, started just before the photo is opened. It covers the photo loading, the 10,000-cube wall and its preview, and its longestMs goes into the existing printf as a "longest stall %lld ms" field, cast to long long like the other stall outputs. The motive for moving drawing off the thread is that a big wall's picture can freeze the window. This line is where that should show up. It also shows whether the in-place read of the photo in shownImageOf keeps the peak resident figure down.

The WallView unit test also has to change: it must spy on pictureChanged and wait for it before comparing the grab with renderWallPreview, or it will grab an empty view. What the tests should pin down is that setStickers leaves the old picture and scale in place until the new one is drawn. Once drawn, the view should match renderWallPreview at the same scale, and only the last of several quick setStickers calls should be what ends up shown.